The type that describes one entry in a command's option table is named as a "spec", and every caller keeps a local named `specs`. That name says little about what the entries are. I want a clearer name for the type and for these tables, and the parse helper's test should use the new names. Option-parsing behaviour must not change.

Right now `OptionSpec` holds a name, a `takes_value` flag and a `take` callback. `parse_options` takes a span of them and walks the arguments. It finds the matching entry by name, calls `take` with the value, and throws `UsageError` for an unknown option, for a value given to a flag, or for a missing value. "Spec" is vague, so I am renaming the type to `CommandOption` and every local table to `options_table`. That covers the header comment, the parser's internals (the `spec` pointer becomes `option`), and each command's parse function: dirs, show, compute, the deck request, and diff.

This is a pure rename, so I will not touch the matching logic or any message text. In this test file the work is the `using` declaration, the local table, and the argument passed to `parse_options`. The existing expectations stay as they are. A later entry with the same name still wins, and the operand callback still receives non-option arguments. The tests should go on passing unchanged, which confirms the behaviour did not move. Any other users of the old name still need a search.